The crop drag test has to follow the move of the view transform into the shared geometry code, and the photo's size now travels as one value instead of two loose ints. Without the update, this test stops building once the crop drag and bounds code moves.

This test builds a view::ViewTransform with zoom 0.06 and a view offset of 300. It passes the photo's size as separate width and height arguments, 1 and 10000, to CropBoundsFor and to CropDrag::Press. The transform now lives in geometry::ViewTransform. Press, Release and CropBoundsFor take a geometry::PixelSize for the photo. So the test needs the new type name, and it passes {1, 10000} as a braced size in both places. Order matters: width first, then height, as before. The sibling conversion test makes the same switch.

What the test pins down stays the same. The bounds cross, with MinX at 300 and MaxX at 299. A press takes the lower bound: press at 250 gives left 300, press at 350 gives left 299. A following step takes the upper bound, so the right edge ends at 299. Release now ends through a separate End() before it takes the photo rectangle, but this test only calls Press and Step, so its expectations hold unchanged.